When a unit matches the requested vendor and product but cannot be opened, opening the device just returns 0, exactly as if nothing were connected. This happens when the user lacks access or another program holds the unit. The user gets no hint about what is wrong. The wanted behaviour is one line on stderr that names the unit, gives its path and the system's reason, and points to the README's Access section. Each unit and error should be said only once per process. Stdout must stay as specified, because other programs parse it.

Today FLNK_OpenDevice refreshes the agent's list and counts only the units it could open. A matching unit whose Open fails simply drops out, and the caller sees 0 with no explanation. The transport layer reports Open as a bare bool. So the first thing I need is a way to carry why an open failed: an error number plus text from the transport. The agent should then keep the matching-but-unopenable units apart, with that error. C_OpenedUnit::OpenFirst can report them right after Refresh. I am writing to stderr, not to a return code or stdout, because the return value and the stdout format are already specified and parsed by other programs. The text must be deduplicated per unit and error, so that repeated polling does not flood stderr. If the error changes from denied to busy, though, that is a new fact and deserves a new line.

To test this without real hardware, the emulator needs a refuse_open fault with the values denied and busy. The emulated transport then reports fixed numbers and texts that read the same on every platform. For this test I want to pin down several things. The exact first message includes the vendor, product, folder, "Permission denied" and the README pointer. Nothing is printed on a repeat call, or for a unit that does not match. A changed error ("Device or resource busy") is printed again. Once the fault is cleared, the open returns 1 with stderr silent.